Large phone photos, such as a 48-megapixel JPEG of 8000 × 6000 pixels, fail to load today and are treated as not being pictures. They should load normally. A file whose header claims a size no real photo has, such as 20000 × 20000, should still be refused.

In readPicture the bytes go into a QImageReader, which decides the format from content and accepts only bmp, jpeg, jpg or gif. The file is already capped at kMaxFileBytes (256 MB), but the decoded size has no limit of our own. Qt's default allocation limit applies instead, and that default is too small for a 48-megapixel photo, so the decode is refused. My fix is to set the reader's allocation limit explicitly, to 1024 megabytes. That covers a 16384 × 16384 picture, and anything the header claims beyond that is refused.

I prefer this to turning the limit off, because a tiny BMP header can still claim an enormous image and force a huge allocation. A test should pin down both sides. An 8000 × 6000 JPEG must load with its size intact. A 54-byte BMP header claiming 20000 × 20000 × 24 bits must not load.